When the platform refuses an order change, the failure box puts the platform's words, or the whole tagged reply, straight into the message. A huge reply makes a box that cannot fit the screen or be clicked away. A reply with line feeds, made-up lines or direction overrides can mislead the user. The quoted text should be bounded and plain, as a peer's words are elsewhere.

OrderChangeFailureText builds "<failure>\n[...]". When the exchange brought a deciding reply, it puts between the brackets either the whole reply (wholeReply, as the hall detail uses it) or its MESSAGE tag, exactly as received. Nothing limits its length or removes control and direction characters. I want to pass that text through QuotedPeerText, which cuts it to a few hundred characters with "…" and drops control and direction characters. I want that rather than a fix local to this function, so that every place showing platform words behaves the same. The same wrapping goes into the shop-state message, the delivery-call fee and submit answers, and the launcher's login and store-state texts. The exchangeCode branch is left alone because it shows our own number and cause. The header comment needs to describe what the brackets now quote.

The hall detail test should pin a 1 MB refusal and one carrying a line feed, a fake "[안내]" line and a right-to-left override. For each, the real QMessageBox should show exactly "주문완료에 실패했습니다.\n[" plus QuotedPeerText of the reply plus "]". The quoted text should hold no control or direction character. The box and its buttons should sit on screen, and clicking OK should hand the dialog back for the next change.